When the program is asked to exit while a modal GTK dialog is open, it does not exit. The dialog can be the error dialog or the file chooser's question about replacing a file. The process stays until someone answers that dialog. An exit request, such as the end signal or an internal exit, should take effect at once. Any open dialogs should go away, and no new error dialog should appear once exit has been requested. Otherwise an unattended or scripted shutdown can hang with no limit on a window nobody is watching.

Right now `exit_event_loop` records the exit code and calls `gtk_main_quit` when `gtk_main_level()` is above zero. That quits only the outermost main loop. `gtk_dialog_run` spins its own nested loop, and the outer `gtk_main` cannot return while that nested run is active. So if `run_error_dialog` or the file chooser's overwrite confirmation is up, the exit waits for the user. Sending a response would also end the run, but it would fire the dialog's response handlers, which may act on it or open further loops. Destroying the dialogs is also out, because their own code is still on the stack waiting for `gtk_dialog_run` to return.

Hiding works better. Unmapping a dialog during its run ends that run with `GTK_RESPONSE_NONE` and calls none of its handlers. A dialog that is not running a loop simply leaves the screen. So after `gtk_main_quit` I walk `gtk_window_list_toplevels` and hide every visible `GTK_IS_DIALOG`. Hiding one might destroy another, so I take a reference on each toplevel before the walk and release them all afterwards.

Two related changes are needed. `run_error_dialog` should hold a reference across `gtk_dialog_run`, because the run can now end when the dialog is hidden or destroyed. The `gtk_widget_destroy` after it then touches a live object, and the reference is released after that. A new `ending_` flag on `GtkPlatform` makes `show_error_dialog` do nothing once exit has begun, since a fresh dialog would only block the quit again. A test should raise an error dialog, request exit, and check that the loop returns with the recorded code without any response. It should also check that a later `show_error_dialog` does not block.